Several display elements, including Telltale, Compass and WindInstrument, each validate configured data ids with their own try/catch around DataID and print their own warning. The checks and warning texts drift apart. Refused ids should be handled and reported the same way everywhere, with each element keeping its current fallback behaviour.

In Telltale::configure, each positive side id (m_portId, m_starboardId) is wrapped in a try block that builds a DataID and requests it from m_client. A std::invalid_argument is caught, a "Telltale:" warning is logged, and configure returns early, so the faces are never set to Unknown. Compass and WindInstrument repeat the same pattern with small differences in wording. Plot2D does not use DataID at all. It uses its own range check against 32767. I'm moving the conversion into one helper, validDataId, next to ValueSubscription. It returns an optional id and writes the warning in one format, with an optional setting name that WindInstrument needs. Telltale then includes valuesubscription.h in place of dataid.h and stdexcept.

The behaviour has to stay exactly the same. A refused id still returns before the Unknown states are set. A refused starboard id still leaves the port request already sent. A null client still sends no request. Tests should cover a valid pair, each side refused separately, and the warning text, which now reads "Telltale: <error> <id>".